The savegame check in the game-control text tests only has the running game's project to load savegames into. It does not know which game file that project came from, so it cannot check each savegame against the game as the next run would load it from disk. The text test should keep its game file and hand the check a way to load the game from that file.

Today the GameControlTexts fixture calls run.Start(base.Write()) and drops the path that Write returns. EveryKindOfTextComesBackFromASavegame then calls EverySavegameLoadsInto(project, scratch.Path()) using only the live project taken from control->GetGameData(). The helper probably now takes a third argument, a TLoadGameFile such as GameFileLoader(gameFile), so it can load the game again from its file instead of relying on a project that loading a savegame may already have changed. The fixture therefore has to keep the path. I store it in a gameFile member declared between base and run. I set it before run.Start and pass the same path to both, so the loader reads exactly the file the run started from.

The other callers change with it. The interfaces test keeps its own local path. The program test builds one loader, either LoadDemoGame or GameFileLoader, and uses it both for its first load and for every Savegames directory, stopping at the first directory that fails. In this test, the assertions that follow still need to hold after the check: TextTimeElapsed stays 300 and the later save.dat handling still works.